Editing a host from the host form, or a group from the group form, throws it out of the order the user arranged in the tree. The form sends no order for a host, and it sends sortOrder 0 for a group. The update writes that value straight back, so the edited item jumps to the top of its siblings. The edit should leave the item where it was. If the edit puts the item into a different group or parent, it should go to the end there, and the siblings it left should close up the gap. Only an explicit move should place an item anywhere else.

Right now UpdateHost takes the handle and stamps updated_at. It checks the group through CheckGroup and then runs a single UPDATE that writes every editable column, sort_order included, from the Host it is given. The form never sets a sort order, so the edited host gets whatever value the record carries. That is probably 0, which sorts it ahead of siblings placed at 10, 20, 30. UpdateGroup has the same problem with the record's sortOrder.

The fix is to stop trusting the record's sort_order and derive it from the stored row instead. I don't want to patch the form, because the store is the place that knows the tree. I will open a transaction with Begin so that the read, the reorder and the write happen together. Inside it I read the current place (parent and sort) through tree::ReadPlace on the hosts table keyed by group_id, and what happens next depends on the group. If the group is unchanged, the host keeps its old sort. If it changed, the host gets tree::MaxSort of the new group plus kSortStep, or 0 when MaxSort returns nothing, and tree::CloseHole shifts the old siblings down. CheckGroup currently takes a Database&, but it now has to run on the transaction's Conn. Making it a template over the handle type is the smallest change. The resolved sort_order is written back into host, since the header says the Host is updated.

Some edge cases need care. A missing row has always been no error, and ReadPlace reports it as the no-rows message, so that case returns Ok without writing anything. For hosts, a CloseHole failure aborts the update. For groups I will keep it best effort, as MoveGroup already does, with MaxSort falling back to 0 and then adding the step. Both header comments need rewriting to say the sort_order in the record is ignored. The existing HostTree test that expected ":7" should now expect ":10", and the "ghost" update case should still succeed.

A binding test should pin the behaviour down. It creates three hosts and three groups at 10/20/30 and edits the last of each, and the order must be unchanged, including the order ListHosts returns. It then edits a host into a group that already holds a host at 0, expecting the edited host to land at 10 with the root siblings renumbered 10 and 20. Finally it reparents a group and checks the same end-placement and hole-closing.